When the display has never been calibrated, the real-size view falls back to the default calibration, so "actual size" is usually wrong. Many screens report their physical size. When that report is believable, real size should use it and say that the scale is an estimate. A saved calibration should still take precedence over it.

Today, an uncalibrated display leaves ComputeRealSize with whatever ScreenMillimetresPerPixel makes of the default calibration. The screen's own report of its physical size is never consulted, even though Qt exposes it. I want a pure helper next to EstimatedMmPerDevicePixel. It takes millimetres and device pixels and returns millimetres per pixel, or nothing when the report looks wrong. Screens often report a 0 side, or sizes that don't match their pixel aspect. So I reject a side that is not positive, written as !(x > 0) so that NaN is rejected too. I reject a non-positive pixel count. I reject a mismatch between the per-axis millimetres-per-pixel above 5% of the larger value, and a density outside 50 to 600 dpi.

ComputeRealSize gets an optional estimate and uses it only when IsUncalibrated. The widget computes the estimate from the screen geometry times devicePixelRatio, and recomputes it on a screen change. Tests should pin down a 24-inch panel (about 0.2766 mm) and each rejection case. A GUI test should check that the status pane says 推定 and that a real calibration overrides the estimate.